The fantasy, jazzy and session tone routines still compute every slot frame by frame, even though the shared tone skeleton can now render envelope runs with a vector kernel. Twoscales, intervals, ambient and stumbling are getting kernels, so these three are left on the slow path for shapes a kernel could handle. They should take the vector path wherever their shape allows, fall back to per-frame rendering elsewhere, and produce exactly the same samples either way.

A fantasy, jazzy or session value hook computes (rov_ecurr * shape) >> 4 per frame. For fantasy and jazzy, shape mixes overtone terms from the pulse width; the overtone calls take w / 128 - 97 and w / 128 - 95 in fantasy, and w / 256 - 7 in jazzy. The skeleton asks each routine's kernel hook whether a run can be described to the vector code. A false answer sends the run frame by frame. So I only need to answer yes for shapes I can describe, and leave the rest to the scalar path.

For fantasy, I accept the saw, a zero pulse width, or a width above 16384, and pass those to rov_dual_run for the dual-oscillator shapes. Any width from 1 to 16384 stays scalar. Jazzy inherits from fantasy, so without its own hook it would silently get fantasy's 16384 bound. Its overtone path has a different range, so it needs its own kernel with the bound set at 4096. Session is simpler. The saw is the plain triangle, which I describe as ramp32768 with offset -16384, the same way twoscales does. Otherwise the shape is rov_rpulse with ramp 256, and I accept it only when rov_wpuls is above 16384. I still need to confirm that the rpulse kind matches the rov_rpulse call's last argument of 4 at those widths.

The test should compare vector and scalar rendering bit for bit for each of the three routines. It needs widths right at and around 4096 and 16384, plus zero width and saw. Short runs below rov_kernel_min should be included, and the phase after each run must match too.